The hot-key control finds the combination by reading the keyboard on a timer every few milliseconds for as long as it is enabled. The host program wakes up all day for nothing, and a held key fires the event again on every reading. When another program already owns the key, nothing says so. Under Wayland the hot key is simply unavailable. The control should be told by the system when the combination is pressed and fire once per press. It should report when the key is taken or refused, and the settings dialog should show that problem.

Today HotKeyCtrl owns a QTimer named "hkTimer" whose interval is the Interval property. When it is enabled and the interval is above zero, the timer runs. Every tick asks a KeyStateSource which keys are down and raises HotKeyPressed whenever the hot key and the required modifier are both down. The tests pin this down: one keyboard reading per tick, one event per tick while the keys stay down. The cost is a wake-up per interval for the whole life of the program. There is also no notion of a press: a key held for half a second gives many events. Registration can never fail, because nothing is registered, so the control cannot say that another program holds F5. With no key-state reader under Wayland, it just reports unavailable.

I want to replace the key-state reader with a source that is asked to listen for one combination and emits pressed when the system reports it. It should also carry a state: Idle, Listening, Taken, Failed or Unavailable. I could keep the timer and debounce presses, but that still wakes the program constantly and still cannot learn that the key is taken. A listening source fixes both. It also gives Wayland a route through the portal, which is probably asynchronous. So availability may only turn false after the constructor returns, and the Wayland and no-display test has to wait for it with QTRY_VERIFY rather than check at once. Interval stays as a property, because the settings store it, but it drives nothing. Once it no longer backs a timer, the control has no QTimer child at all.

The host sets key, modifier and enabled one after another, and it does so again every minute. That gives two edge cases. Setting the key and then the modifier must reach the source as one combination, not as two listen calls, so the control should defer applying to the event loop and coalesce. Setting the same key or modifier again must ask nothing more. setHotKey and setModifier therefore return early when nothing changes. setEnabled is different. The host's re-enabling is the natural retry when the key was taken, so it should always cause one more listen. A changed modifier should ask again right away.

The failure path stays: a handler that throws beeps once and disables the control. Now disabling must also stop the source, so further presses do nothing until the host enables it again. The re-entrancy guard also stays: a handler running its own event loop, such as a message box, must not be entered again by presses or by re-arming inside that loop. A press after the handler returns should go through normally. Without a source the control is unavailable, reports Unavailable, and never wakes. A source that turns unavailable later must make the control unavailable and emit stateChanged once.

Outside this file, the test helpers lose runTicks and gain a fake source. The fake records the combinations it is asked for, answers with a chosen state, and emits pressed only while listening. Its stop puts it back to Idle. The config dialog test checks that the problem text follows the control's state, and the dialog services presumably need a function that turns the control's state into that text. The logging comment should mention the debug level for wake-ups and states.

The tests should pin down several things. A new control asks nothing and has no timer. Key and modifier reach the source together and only once, and a changed modifier asks again. Each press raises the event exactly once and is counted as a wake-up, and nothing is raised once the control is disabled. A taken key is reported while the control stays available, and it is retried on the next enable but not on a repeated setHotKey. The failing-handler and re-entrancy behaviour holds with presses in place of ticks. Losing the source makes the control unavailable.